The read-only CLI commands, including the track export, the eco report and search, each repeat their own "database does not exist, run 'trevano-cli index'" check before opening the library. I want one shared behaviour for opening a database to read, so the commands cannot drift apart in how they handle a missing database.

Right now runTrackExport does its own QFileInfo::exists check on database_path and prints "does not exist. Run 'trevano-cli index' to create it." before calling Library::open. runEco and runSearch carry the same block almost word for word. I want a single helper, openLibraryToRead in a LibraryToRead header, that takes the path and the error stream, prints whatever it needs to, and returns an empty std::optional<Library> on failure. Each caller then returns 1 in that case. I call it inside the existing try block, so a DatabaseError thrown while opening still reaches the same catch as before. The callers switch from library. to library->, and the QFileInfo include can go from each file.

I still need to check that the helper keeps the exact message text and the exit code of 1 for a missing file. The usage error still returns 2, and the "no rows" path should stay as it is. A test should run export, eco and search against a path that does not exist and check the message and exit code. It should also check that no empty database file gets created at that path.